The forward sweep's reliability and unreliability are not accurate enough on large networks. On the 11 x 11 grid, R and U each sum on the order of 10^8 terms. Rounding at each addition builds up to about 1E-12 of the values. That error is large enough that the sweep does not agree closely with the stored diagram. The document is about to fall back to the sweep whenever the diagram is refused past its budget, so the sweep's R and U need to match the diagram's to near full precision, however many terms go into them.

Today TimeSweep moves probability mass from each parent row into its two children with AddScaled, which does dst[k] += src[k] * factor[k] over a range of times. Target picks the destination. For an inner node it is a row of the next level's mass. For the terminals it is reliability_ or unreliability_. The root's initial unit mass goes through the same path, by scaling a row of ones into Target(root, mass). So every path to a terminal ends as one more plain addition into one of two accumulators, per time.

That is where the error comes from. Inner rows are zeroed after each level is consumed, so each of them only takes a handful of additions. The two terminal rows are different: they take an addition from every node whose child is a terminal, across the whole sweep. On the 11 x 11 grid that is roughly 10^8 additions into the same double, and the rounding from each adds up to around 1E-12 relative. Because the document is moving from a fixed node cap to sweeping only when the diagram is refused past budget, the sweep becomes the main route for large networks. It should agree with the diagram as closely as the diagram agrees with itself.

I want Kahan summation on the terminal accumulators only. A separate carry vector per accumulator, sized to row_ like the sums, holds the low-order part that each addition lost. AddCompensated does the usual steps: subtract the carry from the product, add, recover the new carry, store. Applying compensation to every row would slow the inner loop, which is the hot path, and it is not needed, because those rows never see long chains. Pairwise or blocked summation does not fit the sweep's order, since terms arrive one node at a time. Long double is not portable across compilers and would also stop the AVX2 clone from paying off. Kahan keeps the loop vectorizable under target_clones, provided the compiler is not allowed to reassociate. Fast-math would silently remove the compensation, so I should check the build flags.

To keep the dispatch in one place, I'll add an Add method that takes the child, the mass, src, factor and the range. It sends the two terminal names to AddCompensated with the matching carry and everything else to AddScaled. Both the root seeding and the per-parent loop call it. Target stays, since other code may still use it for reading the results; I should check whether anything else writes to the terminals directly, and if so route it through Add too. The threads split by time range [lo, hi), so each thread owns disjoint k for both sum and carry, and no new sharing is introduced. The padding times beyond count_ just carry junk compensation that nobody reads.

Edge cases: a root that is itself a terminal gets its 1.0 through the compensated path with a zero carry, which is exact. The carry is never folded back into the result at the end. That is standard Kahan: the sum already holds the best estimate.

A test should compare the sweep's R and U with the stored diagram's on a grid large enough that the plain sum drifts. It should use a tolerance well under 1E-12 relative, and check U as well as R, since U is tiny where R is near one. The renamed document test already checks that sweep and diagram give the same values; I'll tighten its tolerance if it was loose.